Building a view in the browser is too costly. Every element whose only content is one text needs a separately created and tracked text node. Every element the framework creates is treated as an event target, even when it reacts to nothing. The page pays for work that has no use.

The browser backend should let an element's single text be set directly, without the framework tracking a node id for it. It should also report events only against elements that actually act on them, meaning those with handlers or a live property.

At present, `BrowserDom` only writes text through `set_text` on a text node the framework created and holds an id for. The event sink is handed "the innermost node the framework created" on the event's path, so every created element has to be marked. The `Dom` interface is gaining `set_text_content` and `route_events`, so the browser backend must implement both. I want each one to queue a single command: `Op::SetTextContent` carries the content the same way `set_text` does, through `commands_.carried`, and `Op::RouteEvents` takes just the element id. I am not building text nodes on the C++ side, because then each would need an id, and avoiding that id is the point.

Both opcodes probably still need handling in the page-side command interpreter. An empty string must leave the element with no children. `MemoryDom` models this with own-text nodes that are freed on release or when children are cleared. Tests should pin three things: an unrouted target's event is reported against its nearest routed ancestor, nothing is reported when there is no routed ancestor, and repeated `set_text_content` calls neither leak nodes nor leave stale ones.